When a column title or a cell's data is dragged in the grid, nothing follows the mouse. The grid builds a drag picture (the title at the column's width, or the data text) and keeps it, but it is never put on screen. Also, once one drag has happened, a later drag whose picture has a different size gets no picture at all. The wanted outcome: during a title drag and a data drag, the picture floats under the cursor at a sensible offset, does not take focus or block the drop target, and disappears when the drag ends or is cancelled.

Today BeginColumnDrag renders the title with TitleDragImage and asks DragImageList for a list sized to the image. It only adds the image when the list's width and height already match. The data grid's GetDataDragImage does the same: it clears and adds only on a size match. DragImageList probably creates the list at the requested size the first time, so the first drag works and later drags of another size leave the list stale or empty. Even then nothing draws from the list. TitleDragMove, DataDragMove and the two end routines move drop arrows and track targets, but no picture ever appears.

So there are two problems. The list has to hold the newest image whatever its size. Since one list serves every drag, I clear it, call SetSize with the image's dimensions and add it masked, both in BeginColumnDrag and in the data grid's GetDataDragImage. Then something has to draw the list's last image near the cursor.

For the drawing I want a small window of its own rather than painting on the grid's canvas. The picture must follow the mouse beyond the grid, onto whatever target the data drag looks for with FindDragTarget. It has to be a popup with no parent, top-most, a tool window that never takes activation. It must also answer WM_NCHITTEST with HTTRANSPARENT so the mouse reaches the window below, where the drop lands. It keeps a bitmap copy of the list entry, takes the entry's size, and paints it at 0,0. It also remembers a hot spot, the point of the picture that sits under the cursor, so that moving only recomputes the top-left from the screen position. It starts invisible. Showing it forces a handle and uses SetWindowPos with SWP_SHOWWINDOW and SWP_NOACTIVATE, so focus stays in the grid. Hiding uses SWP_HIDEWINDOW and tolerates a missing handle. It reports itself as a window root, so it is not treated as living inside the grid.

The grid gets three small helpers. ShowDragImage creates the window lazily, owned as a component by the grid so it is freed with it, and shows the list's last entry at the current cursor position. It does nothing when there is no list or the list is empty. MoveDragImage and HideDragImage are no-ops until the window exists. For a title drag, the hot spot is where the mouse sits inside the title cell: the client cursor minus the top-left of CellRect(Origin, 0), so the picture lines up with the title it came from. For a data drag there is no natural anchor, so I use a fixed offset of (2, 8). Each move routine moves the picture first. TitleDragEnd hides it alongside the drop marker. DataDragEnd hides it before calling OnDragDropData, so a handler that opens a dialog doesn't leave the picture floating.

Edge cases: TitleDragImage may return nothing, and then no picture is shown. Escape and other cancels pass through TitleDragEnd or DataDragEnd, so they hide it too. The window's own visibility flag guards MoveTo and HideImage so they do nothing when it is hidden. A repeated ShowImage while visible only copies the entry again, takes the new hot spot, sets its bounds and invalidates it.

Tests should pin this down. In the data-drag test, after the four-pixel start, DragImageWindow must exist and be visible, with its top-left equal to the cursor minus (2, 8), and it must be hidden after the button is released. In the title-drop test, the window must be visible and 100 pixels wide, the same as the column and the list image.